When a hint from the computer is showing on the board and the player starts a new game, presses the end button, or opens the version dialog, the hint stays on screen. A stale hint then describes a position or state it no longer fits. It should disappear when any of these actions is taken.

Right now 対局を始める, OWARI_Click and VER_Click each return early when 終了済み_ is set and otherwise go straight to their work. Starting a game runs 初期設定 or continues play, ending calls 処理_終了, and the version button plays a sound and shows a message box. None of them clears a displayed hint. The hint marker therefore outlives the situation it was computed for, and behind the version dialog it looks as if it were still current. I plan to call ヒント消去 right after the 終了済み_ guard in all three handlers, so the hint goes away before anything else happens.

I could clear it deeper, for example inside 初期設定 or 処理_終了. But those probably serve other paths too, and the version button reaches neither of them. A call at the entry of each user action is explicit and consistent. I still need to check that ヒント消去 is harmless when no hint is shown, and that it only clears the display and does not touch game state, since it will now also run on the version button.

A test should show a hint, then trigger each of the three buttons, and confirm the hint is gone each time. It should also check that these buttons still do nothing once 終了済み_ is set.